Every window test class repeats the same setup by hand. Each keeps its own program directory, recorded message boxes and window, and each writes its own routine to build, show and wait for the window and then tear it down. The speech tests also build the recording audio sink in three places that differ by one setting. Adding a test or changing how a window is opened means editing every copy, and the copies are starting to drift. I want one shared way to open, reopen and close a test window, with each test file keeping only what is special to it.

Today each window test class, such as WindowSpeechTest, holds a `std::unique_ptr<ProgramDir> dir_`, a `RecordingMessages boxes_` and a `std::unique_ptr<TFmain> window_`. Each builds `TFmain(dir_->databases(), boxes_, devices)` in `init` or in an opening routine such as `Open`, shows it and calls `QTest::qWaitForWindowExposed`. Each `cleanup` resets the window and then the directory. The speech tests have an extra copy of this: `Open` builds a `MemorySink`, keeps the raw `sink_`, moves it into `WindowDevices`, and builds the window. Two test bodies repeat all of that inline. One also calls `SetOpensFail(true)`. The other deliberately leaves the window unshown.

I'll move the common part into a plain, non-QObject base, `lexmira::testing::WindowFixture`, in a header the window tests include instead of program_dir.h, quiet_devices.h and recording_messages.h. It owns `dir_`, `boxes_` and `window_`. It offers `NewWindow` to build a window without showing it, `OpenWindow` to build, show and wait for exposure, and `CloseAll` to tear down, and each test's `cleanup` becomes just that call. Both builders take devices, probably falling back to the quiet devices when given none. The test class inherits QObject first so moc stays happy, and the fixture second. I prefer a base class to a free helper because the tests keep reading `window_` and `boxes_` directly and replace windows in the middle of a test, so the state has to live where every test body can see it.

For the speech file, what remains special is how the devices are made. A single `DevicesWithSink(bool opens_fail = false)` builds a fresh sink, sets whether opening fails, updates `sink_` and returns the devices. `Open` becomes `OpenWindow(DevicesWithSink())`. The no-output test uses `NewWindow(DevicesWithSink(true))` and then shows the window itself, because it waits on the first error box with `QTRY_COMPARE` rather than on exposure. The first-paint test uses `NewWindow(DevicesWithSink())` and checks `open_attempts()` before showing. That split is exactly why the fixture needs a build-only path next to the build-and-show one. `init` keeps its own four-word library and empty settings. The line that reset `boxes_` goes, since the fixture should own that reset. Whether it resets per new window or only in `CloseAll` still needs a look. The known-words test checks `boxes_.errors` after opening several windows, so the choice affects what that check covers.

The edge cases are about ownership. `sink_` is a raw pointer into a sink the window owns, so it is only valid while that `window_` lives. Building it inside `DevicesWithSink` just before the window keeps them paired. `CloseAll` has to destroy the window before the directory, as the old `cleanup` did, because the window reads from `dir_->databases()`. When a test opens a second window, the fixture has to drop the first before it builds the next. The old known-words code did that explicitly with `window_.reset()`.

The other window test files move over the same way. The drill tests call `OpenWindow()` where they called `Open()`. The layout test opens in `init`. The known-words test gets its three-word directory from a fixture helper, `NewThreeWordDir`, and replaces its stack-built windows with `NewWindow()`. Its `Action` helper goes, so I need to check that it no longer has callers or that the fixture offers the same thing. Using declarations that no longer have users can be dropped.

This is a refactor of test code only, so no new test is needed. The existing tests pin it down by passing with unchanged assertions. The key ones are the first-paint test, which still sees zero open attempts before `show`, the no-output test, which still gets exactly one error box, and the known-words test, which still sees marks unread until the first paint on each fresh window.